The SFX maker's errors do not say what went wrong. Each one reports only that a resource file is probably not linked, plus a string ID. For example, an over-long title gives "ZipMsgXX.res is probably not linked… Missing String ID is: 10801". Every identifier the maker raises should carry a real, readable message. A missing source should be worded differently for creating an SFX and for converting one back to Zip.

Today an ESfxMakerError built from a bare identifier ends up with the fallback text about ZipMsgXX.res not being linked. The existing header test expects exactly that for 10801. The splitter already has SplitterErrorText, which maps its codes to strings. The maker has nothing like it, so its identifiers (SFX_SOURCE_MISSING, SFX_NO_STUB, SFX_CENTRAL_WRITE and the rest) have no text. I'll add a parallel switch here, SfxMakerErrorText, that returns the string constants declared beside the identifiers, and an empty string for any identifier it does not know. Presumably the exception wires into it so that what() picks the text up.

SFX_SOURCE_MISSING is shared by both directions. The switch gives the create-side wording. ConvertToZip passes its own converted-source message explicitly, rather than the enum having two entries. Tests should pin several things. Every SFX_ and E_ constant in the strings header must yield a non-empty text. For the SFX_ ones, ESfxMakerError(ident).what() must equal that text. The sources must raise no identifier outside that set. Finally, a missing source must give ident 10102 with the right sentence for create and for convert.